The "show" verb and the verb that runs SQL statements each carry their own copy of the code that prints a result set as CSV (a header of field names, then one line per record). They should share one implementation, so their output cannot drift apart as either is maintained.

At present the SQL verb's file defines a local printRows. It opens a static, optimistic Recordset, writes the field names as a header row with writeCsvRow, then writes each record's values through foxpro::textForm with the caller's locale. The "show" verb repeats that same loop inline against "SELECT * FROM [table]". The two copies are identical today, but a fix to one, such as quoting or how values are rendered as text, would not reach the other.

I am moving printRows into the shared CLI helper file, next to warnAboutTable and openSource, and declaring it in the header with a note that it throws FoxProError. That is less work than making one verb depend on the other. The helper file now has to include recordset.h and text_form.h. Both verbs drop their own copies, and "show" calls the helper with its bracketed SELECT. Those verbs can then probably stop including recordset.h, and "show" can also stop including text_form.h. Tests should pin down that the CSV from "show" and from the SQL verb is byte-for-byte unchanged, including the header for a table with no records.